The messenger keeps one saved sign-in token for whichever account signed in last, so a token meant for one account can be handed to another. Each account should keep its own token. When a token is refused twice during auto-login, or the user signs in with an empty password, only that account's token should be forgotten, and the tests should prove it.

Today the tests in this file check only the shared "accountToken" default and the "autoLogin" flag after a refused auto-login or an empty-password sign-in. With tokens moving to one entry per account in PLMyInfoManager, those checks stop proving anything. The shared key still reads empty because the old token is moved away and the shared key removed. The account's own entry could keep the refused token, and auto-login or a retry would use it again.

So I keep the existing checks and add one more in both AutoLoginRefusedTwiceForgetsTheToken and SigningInWithAnEmptyPasswordForgetsTheSavedToken. It asks PLMyInfoManager::sharedManager().savedToken for "alice@parley.test" and expects it to be empty. Going through savedToken rather than reading defaults covers both the tokens this process received and the saved ones. The file needs the PLMyInfoManager include for this. The error-code test gets the same check. The "autoLogin" check stays because clearSavedToken still sets it to 0. I don't add a case for a newer token surviving here; that probably belongs in the manager's own tests.